When a decryption into a file is cut off, for example because the process is killed half-way through, the temporary file beside the destination keeps the plaintext written so far. Nothing removes it afterwards, since cleanup only happens when the copy returns normally. The next start should find such leftovers and delete them, leaving no plaintext and no destination file. While the copy is running, the half-written file should also stay readable only by its owner, whatever mode the finished file is meant to get. A test should prove both points across a real process kill.

Right now the copy writes into a temporary file made with mkstemp next to the destination, named after it with a leading dot and a random suffix. The `TemporaryFile` destructor unlinks that file unless it was renamed into place. That covers errors and early returns. It does nothing when the process dies, because a SIGKILL runs no destructor. Decrypted chunks that have already been written then stay on disk under a hidden name. There is also the mode. When a mode is asked for, it is applied with fchmod as soon as the file is created, so a partial file can be wider than 0600 for the whole time it is being filled.

Cleanup that runs in the dying process cannot fix this. The record of what is in flight has to live outside the process, so that a later start can act on it. My plan is a journal of partial files, plus a sweep at startup that deletes every listed file and then empties the journal. Partial files also need a name that marks them as partial, so they can be recognised. The mode the caller asks for should be applied only at commit time, so the file stays 0600 until then. That means the temporary-file handling and its write helpers move out of this translation unit, and the code that remains works through `posixCode` and the new helpers.

The test must use a real kill, because an in-process failure would just exercise the destructor. I fork. The child decrypts from a pipe whose write end the parent keeps open, so after the first half of the message the child blocks on read while a partial file exists. The parent writes half the ciphertext of four chunks' worth of pattern, and polls the folder until a partial file holds at least one chunk. It checks that this file is 0600, kills the child, reaps it and confirms the file is still there. Then it runs the sweep as the next start would. The partial file must be gone, the destination must not exist, and the journal must be empty. The child leaves through _exit, so no gtest teardown runs in the forked copy.

Some details matter. The poll has to ignore a file_size error, since the file can be renamed or vanish while I look, and it checks the error code after comparing the size. The poll has no deadline of its own, so if the event never comes the ctest timeout ends the run. I close the parent's read end before writing and the write end only after the kill. The poll sleeps briefly between passes rather than spinning.